The point store can only create points one at a time. Merging another project file or loading a large point list needs to hand a whole batch of points to the store, or fold one store into another, in one step. Points already handed out must keep their addresses, and the store's count must stay exact, with nothing counted twice. Those guarantees need a test.

The existing test creates a point, holds a pointer to it, makes 10000 more and checks that the pointer still reads correctly. I am giving PointStore two bulk operations. `take` accepts a whole `std::vector<Point>` and returns pointers into it. `adopt` moves another store's points into this one. The likely callers are the reader and the staged project merge, which build points apart from the live model and then move them in. Copying each point through `make` would work, but it costs an allocation per point and throws away the container the caller already filled. Taking the vector whole keeps it as one block. The risk is that the store treats that block like its own chunks. If later `make` calls append into the vector's spare capacity and it ever reallocates, every pointer `take` returned would dangle.

So the test deliberately reserves 3000 slots and fills only 2000. It then makes 100000 points afterwards, adopts a second store, and makes 1000 more. After all that it checks every taken point's name and north value, the earlier `first` point, and the adopted point. It also pins `size()` to the exact sum of everything added, so a store that double-counts the adopted block or the taken list fails. Finally, the moved-from store must report zero, so it cannot keep owning points it gave away.